Several image codecs (GIF helpers, BMP, icon, and the DIB writer) each carry their own copies of little-endian 16/32-bit read and write helpers. The copies differ slightly and drift apart. Have one shared implementation that every format uses, with the same byte layout as today.

In the GIF I/O source I define GetU16, GetU32 and PutU16 in namespace gif_io. They assemble and split bytes low-first, and the header declares them. The BMP code, the icon code and the DIB writer each have near-identical private versions. The icon file calls them U16 and U32, and the DIB writer has pointer-based PutU16/PutU32. Four copies of the same shift logic is the problem. The sensible fix is to rely on the shared platform/little_endian.h. I considered keeping gif_io's functions and having them forward to it, but a using-declaration in the header is simpler. It keeps the unqualified gif_io::GetU16 spelling that callers already use, so no call sites in this file need edits. That means I can simply delete the three definitions here.

The signatures need care. The old PutU16 takes a uint16_t and writes through a pointer. The shared PutU16 has to match that in-place form, while the vector-appending versions become AppendU16/AppendU32. A test should round-trip values with distinct high bytes, for example 0x1234 and 0x89ABCDEF, through Get/Put. It should also check that the BMP and icon headers are byte-identical to their previous output.